When a skinned form is shown for the first time, its shadow border does not appear with it. The border is held back until the form's first paint is done, so the form shows briefly without its border. The border should appear together with the form every time.

Today UpdateExBordersPos checks borderAwaitsPaint_. While that flag is set, it arms a USER_TIMER_MINIMUM timer, kBorderShowTimerId, and returns without positioning the border. The border only gets shown right away if SetTimer fails. The timer's WM_TIMER, handled in HandleFormMessage, goes to ShowBorderAfterPaint. That kills the timer, clears both flags and calls UpdateExBordersPos(false). So the first show depends on a timer message that only comes once nothing is left to paint. I would rather pay the cost of creating the border windows, which the comment puts at tens of milliseconds under Wine, than show a form without its border. Adding another special case for the first show would keep the extra state, so I am removing the mechanism entirely.

The removal covers the flags, the timer constant, ShowBorderAfterPaint and its declaration, and the WM_TIMER branch. Nothing sets that timer any more. The fade timer is separate and stays as it is. The test TheBorderFollowsTheFirstPaint asserts the old delay, so it goes, along with the sentence about it in the test file's header. A replacement test should probably check that every border part window is visible right after form->Show(), without pumping messages.